The per-pixel HSV colour operations (scale and offset in HSV) are slower than they need to be, and they are among the hot loops when a texture is generated. Each pixel pays for byte-wise compares and copies just to reuse the result for a repeated colour. I want the HSV loop to run faster while producing exactly the same bytes as now, alpha included. Texture generation should get quicker without any visible change in output.

Right now perPixelHsv caches the last converted colour. For every pixel it memcmp's three source bytes against lastIn, behind a haveLast flag. On a miss it memcpy's them in, converts through rgbToHsv, the change function and clamping, and writes into a three-byte lastOut through hsvToRgb. Then it memcpy's lastOut into the destination. Three-byte memcmp and memcpy calls plus the flag branch cost a lot in a loop this tight. I plan to pack the source RGB into one uint32_t key and compare integers. The key never exceeds 0x00ffffff, so starting lastIn at 0xffffffff guarantees a miss on the first pixel and the haveLast flag goes away. That also covers a black first pixel, which would otherwise match a zero start value.

For the output I want hsvToRgbPacked, taking h, s and v and returning the channels in the low three bytes, to avoid a byte array. I still need to check that it matches hsvToRgb exactly. The store stays three bytes, so the alpha byte at i + 3 is still left alone, and <cstring> is no longer needed. A test should confirm that output is byte-identical to the current path on images with long runs of one colour, alternating colours, a black first pixel and values that need clamping, with alpha untouched.